The DirectInput 7 controls object keeps a full name-to-code key table for its whole lifetime, although that table only serves to build the reverse code-to-name table at construction. Drop that lingering state, keeping every code's name the same, including the keyboard-over-mouse precedence.

Today the constructor fills the member nameToCode_ from GetKeyNames(). It then walks that map in sorted name order to fill codeToName_ with emplace, so the first name seen for a code wins. As the comment says, keyboard names sort first and so keep the codes that mouse buttons 2 to 8 share with them. After that, nameToCode_ seems to be dead weight carried by every instance. I still need to confirm that no other member function reads it before taking it out of the class declaration. If one does, the declaration change breaks the build rather than failing quietly.

I keep a sorted std::map, now as a local in the constructor. I don't feed GetKeyNames() straight into codeToName_, because that would tie the precedence to whatever order the key list happens to have rather than to sorted name order. Duplicate names still resolve as before, since emplace keeps the first entry. This file now includes <map> itself. A test should check that codes shared by the keyboard and mouse buttons 2 to 8 map to the keyboard's name, and that the other codes are unchanged.